SpectralAssembly keeps a full spectrum for every channel for the whole render, even when the channels are just returned at the end. This makes memory grow with the channel count. Channels should be assembled one at a time and returned as each one finishes. Spectra should stay in memory only when the modal low end needs them. Results must not change.

Today the test's assemble helper builds SpectralAssembly with the channel count and loops band-major: for each band, every channel writes into bandInput and calls addBand(c, k). At the end it calls channels() or channelsWithModalLowEnd. The class sizes one SpectrumBuffer per channel up front, so all spectra live until the end. Once the assembly runs one channel at a time, this helper has to loop channel-major. It feeds bands 0..kBandCount-1 with addBand(k), then calls finishChannel and collects the samples, or, on the modal path, calls holdChannel. The modal signal still goes in through modalInput, and heldChannelsWithModalLowEnd returns the held channels.

The modal path probably needs every channel's spectrum at once, which is why those are held rather than inverted as they finish. bandInput stops zeroing the work buffer, so the caller now has to write every sample. The test copies whole bands, which is probably fine if each is kLength long. The tests should show that both paths give the same output as before. They should also show that a second finished channel carries nothing over from the first.